The page-count constraint check rejects ranges where a valid multiple lies strictly between the minimum and maximum, such as 8 to 12 with a multiple of 5. It also accepts any maximum, however large. Valid ranges must pass, and a maximum above 16384 must be refused with a clear message.

The ConstraintPageRules cases cover a multiple outside the limits (9 to 14 by 8) and a limit that is itself a multiple (9 to 16, 8 to 14). They never cover a range whose only multiple sits strictly inside it. I suspect the validation only asks whether the minimum or the maximum is divisible, so 8 to 12 with multiple 5 is wrongly flagged with kMsgMultipleOutsideLimits, even though 10 fits. The cleaner rule is to round the minimum up to the next multiple and check that it does not pass the maximum. Enumerating values would also work but is wasteful for wide ranges. There is also no upper bound on the maximum, so I want a hard limit of 16384 with the message "The maximum cannot be greater than 16384."

The tests should pin down that 8 to 12 by 5 passes and 11 to 14 by 5 still fails. The limit needs both edges: 16384 is accepted and 16385 is rejected with that exact text. I run the limit cases with the boolean field false, which probably turns off the multiple rule, so that only the cap is tested. I still need to check how the host turns the failure into the message string it compares against.